When a record window is open and active inside the main window, its own menu bar sits under the main window's and the two share access letters. Today Alt+F or Alt+G may open the main window's File or Guides instead of the record window's File or Goto, depending on which bar last laid out its titles. The active record window should take every letter it has, and the main window should keep only the letters the record window lacks. The general record window's first-cell keys and its Abort during an index check also need real-display tests.

Key routing is being fixed so that the active record window's menu bar wins any letter it has a title for. This display test file has to follow that and also pin it down. Several tests here drive the main window's menus by key. FileExitWithAChangedRowWritesTheRow calls mainMenu with alt+f and x while the 1851 census record window is active. Once that window's bar takes Alt+F, those keys open the record window's File, not the main window's, and x no longer means Exit. So that test has to reach the main window's File another way. I'll activate m_main and click its File title at kFileMenuX, kMenuBarY, then press x, with a comment saying why the key is not used.

The new behaviour needs a real-display test alongside the unit test. I'll add a GridWindowDisplay fixture built on FormTyping and a table of cases. In the census window, Alt+G should open the search prompt, "Enter your search". Alt+F followed by Return should open "Import Into", because Import is the first item of the record window's File. Alt+A should still open the main window's About, which the record window has no title for. The deaths certificate window gets the same checks, except that Import is its File's third item, so the keys are two Downs then Return. Each case closes what it opened with its own key and waits until that window is gone, so one failure doesn't spoil the next case. Seeding one census row and one death first probably keeps the windows from coming up empty, so the menus are enabled.

A second test covers a general record window opened from the navigator on an empty table. Its first cell must take the keys as soon as it shows. I'll check that LayCX.grx lists Year first, open Birth Index England/Wales, and type 1853, Tab and ctrl+s. The test then waits until the CX records hold exactly one row whose Year is 1853.

The hard part is Abort during an index check. It comes up to the right of the data control while the check runs, but I have no fixed coordinates for it. So I'll take a picture of the main window before the check starts. Then I'll look for changed pixels in the band between kDataControlTop and kDataControlBottom, from kDataControlRight to the window's edge. I only accept the change once it is at least button-sized: 40 pixels wide and 16 high. The check writes all its entries in one transaction that is visible only at its end, so progress can't be watched from outside. Instead I'll click the found spot repeatedly until "Decision Time" appears, answer Yes, and wait for it to go. With 20000 seeded rows the check should run long enough to be caught. The test then expects the master index to be non-empty and smaller than the row count. Pictures of a different size are skipped, so a resize doesn't produce a false match.

The same Abort also needs a test after an import, since the window runs its own check once the import window closes. I'll write a 20000-line CSV, choose Text (CSV), and give the path in the file dialog. Then I press Retry and Import Now at positions computed with middle from the import form's layout, and wait up to 300000 ms for the census rows to arrive. After Exit closes the import window, abortUntilAsked does the rest, and the master index must end up smaller than the row count.

Elsewhere, the comments that call Alt+G the main window's Guides become wrong and need rewording. The fuzzing Goto step can use Alt+G half the time instead of always clicking. The mainMenu helper's comment should say that Alt+F is the main window's File only when no record window is active.